The built-in simulated transducer in the command-line tool answers at processor speed, not at the pace of a real serial line. Timing-dependent behaviour and values therefore look nothing like a real device. The simulator, whether programmed or fresh, should take a real line's time per character.

In main, the CLI builds two simulated units: transducer, with default kalvo::sim::Options, and freshUnit, with .fresh = true to stand in for a never-programmed device. Neither asks the simulator to take wire time, so every reply comes back as fast as the code can produce it. The GUI entry point is getting the same treatment at the same time. Its device is built with wireTime set alongside fresh, so the two programs should agree on how the simulator paces characters.

The fix is to set .wireTime = true on both Options rather than only on the demo unit, so --fresh behaves like real hardware too. The designated initializers must follow declaration order, so .wireTime has to come before .fresh. I still need to check the CLI's timeouts, since slower replies may now approach them. A test should check that a simulated exchange takes at least the line's per-character time, and that the fresh unit still reports itself as unprogrammed.